When a database location is set up, the databases in Documents move into the working folder. If the app was stopped partway through replacing a database file, either during an earlier move or in Documents before the setting existed, that replacement is never finished. The move then runs over a half-done state, and a database can end up mixed or incomplete. Each database should come out as either the old one or the new one, whole.

Today createDatabaseLocation creates the working folder, excludes it from backup, and then calls moveAllDBSQLite(documents, working) right away. Transfers and extractions now stage a database's second names, record them in the folder, and only then put them in place. A stop can therefore leave a record whose staged files are still waiting. The move knows nothing about such records, so it could carry a stale original or a staged file across without finishing the replacement. The fix is to call DatabaseReplacements::completeInterrupted on documents first and then on working, before the move.

Documents goes first so that a replacement made before the setting arrived finishes in place, and its files then move whole. The working folder holds records from this move's own earlier, interrupted run. TemporaryLeftovers::removeFrom takes the same step before it sweeps. A test should interrupt a replacement in each folder and check that, after createDatabaseLocation, the database is whole.